Loading a large data file is slow: the whole file is parsed on one thread, and every sample is appended to the store one at a time. On a machine with several cores, a big file should load several times faster. The store should be fillable from more than one thread at once, each thread filling its own range of rows. The loaded result must match a single-thread load exactly: rows in file order, no gaps, irregular time texts still mapped to the right rows, and first and last times correct. Small files and streamed input must keep working as they do now.

Today SampleStore is built through a small interface used only by the loader. `reserve` sizes the four columns, `append` pushes a row onto each `LargeVector`, and `appendIrregular` stores the time text in one shared block, with the row's time set to -1 - k. `finish` then works out FirstTime and LastTime. All of this writes to the store's own vectors and counters, so two threads cannot fill the same store. Even with a split file, there is nowhere for a second parser to write.

I will split building into runs. A run covers a range of rows starting at its own first row, and it writes directly into the columns at its own index. Runs over separate ranges then touch separate memory and can be filled at the same time. Irregular texts are the one part that cannot be shared without locking, because they are numbered across the whole store. So each run keeps its own text block and end list, numbered from zero. At close I renumber them: negative times in the run's rows are shifted down by the count already merged, and the run's ends are offset by the text already merged. The columns become `UnfilledLargeVector`, which probably resizes without clearing. Sizing up front then costs no pass over memory, and `append` becomes a plain indexed store.

There are two kinds of run. A growing run serves the streamed single-thread case. It starts at the expected size and doubles when full, with at least 16 rows. A fixed run gets a range of a store already sized by `allocate`. The loader can size each part by counting line ends, since a part can hold at most that many rows. Rejected or skipped lines make runs fill fewer rows than their room, so `close` copies each run's rows down to follow the previous run. Copying forward is correct here because the destination always starts at or before the source. `close` then trims the columns to the rows actually filled and calls `finish`. If a fixed run is offered more rows than it has room for, it drops them and sets `overflowed`, so the caller can notice rather than write past its range.

Other code has to change with this. `DataFileParser` gains a constructor that fills someone else's run. It also gains `endInput`, which flushes a last unterminated line without closing the store. Its own-store path uses a growing run. The loader needs the part splitting, the line-end count and progress that accounts for reading the file twice. Other callers of `reserve` or `append` still need a look.

Tests should pin down several cases:
- `close` over several fixed runs with unfilled slack yields contiguous rows in order.
- Irregular rows in a second and third run resolve to their own texts after renumbering.
- A growing run started at 0 expected rows still fills correctly.
- An overfilled fixed run reports `overflowed` and keeps exactly its room.
- FirstTime and LastTime match a single-run load of the same input.